The comment on the runs-per-thread tuning value for threaded sieve passes states timings and a claim that 4 runs beat 1 or 2 on a loaded 2-core machine. Those numbers were never measured reliably. The comment should give only the rationale we actually have and say plainly that the value is not yet tuned by measurement, so readers don't trust made-up figures.

kRunsPerThread is 4: threaded passes split the segments into that many runs per thread and hand them out from a shared counter, so a thread slowed by other load takes fewer runs. The present comment says a restart of every sieving prime costs about 1 ms for 20000 primes of a 1280 MB table, against some 40 ms of sieving per run. It also says 4 runs balanced a shared 2-core machine better than 1 or 2. I can't stand behind those figures. The machine was too loaded for wall-clock comparisons between values, so the comparison claim isn't backed by data.

I'm keeping the value at 4 and rewriting only the comment. It keeps the real argument: the restart cost per run does not depend on the run's length, and a 128 MB block split into 8 runs of 64 segments keeps that cost small. It then says openly that the value is untuned. The only number I have is total CPU time of a threaded 128 MB build coming out 1-4 % above the single-threaded one, and I report just that. No code behaviour changes, so no test is affected.